Scenario scripts have no way to switch to a different aircraft partway through a run. I want a step that loads another aircraft file from the aircraft folder mid-run. That way a single scenario can exercise aircraft changes. A bad file name should be rejected when the script is parsed, not discovered while flying.

The parser's line() handles each verb, such as plugin and scripts, by filling a Step with its Op and fields. Nothing handles a verb for an aircraft change, so a script cannot ask for one. I'll add an "aircraft" verb that takes exactly one word, the file name, and stores it in st.text, the field Png already uses for a file. It throws Failure if the name is missing or anything follows it. I'll check at parse time through a new Lookup callback, matching how commands and included files are already checked. When the lookup is null, no aircraft can be changed, and the parser rejects the line with "no aircraft file … in the aircraft folder".

Other code changes along with this. The Op enum needs an Aircraft value, and the Step text comment should mention it. The runner has to call simhost::change_aircraft and count a failure if it fails. host_lookup should accept only plain names, with no slash or backslash, that are regular files in the configured aircraft folder. Tests should cover a missing name, trailing words, a null lookup, an unknown file, and a good name ending up in st.text.